The rule that places the second area for firmware whose modules sit above the directory is written out three separate times: in the Sony, LE32 and Pioneer loaders. One copy already differs, because only LE32 caps the table position at the image length. I want one shared rule, so the three loaders cannot drift apart any further.

Today SecondAreaSony, ParseLE32 and LoadPioneer each take the module index from FirstModuleAboveDir and set Mhw2Start to that module's dataOffset. Each then scans from that module on for the first tableOffset above Mhw2Start. It sets Mhw2End to SkipFill of that table plus 20 times FilesFrom(j), then stops. The copies differ in one spot: ParseLE32 also requires the table to lie below len, while the other two have no upper bound. Because of that, I'll pull the loop into one function next to FirstModuleAboveDir and give it an optional tableLimit. Its default is the int64 maximum, so Sony and Pioneer keep unbounded behaviour and LE32 passes len.

The fallbacks stay in each caller, since they differ. Sony and LE32 call SecondAreaFromFreeRun with 0x10000, and Pioneer sets Mhw2Start to 16 and computes Mhw2End from FileTablePos. In the shared function, Mhw2End must stay untouched when no table qualifies. The `above` index also has to be non-negative, which the callers already check. Tests should cover three things. First, a table exactly at tableLimit is rejected. Second, a table exactly at Mhw2Start is skipped. Third, when no table qualifies, Mhw2End keeps its earlier value while Mhw2Start still moves.